The live channel only reports whether it is active, meaning the socket is open and a join has been sent. Nobody can tell whether the backend actually accepted the join. Callers and tests need to know the channel is really subscribed before they rely on live changes arriving.

Today `CanalVivo` sets `m_activo` when it starts. `alConectar` builds the join config and sends `phx_join` on `kTema` with the next `m_ref`. `alRecibir` ignores every event except `postgres_changes`, apart from the error path that calls `caer()`. So `activo()` is true well before the server has acknowledged anything. A caller, probably a test, has to guess when change events will start flowing.

I'll remember the ref used for the join as a string in `m_refUnion`, captured from `m_ref` just before `enviar`. When a `phx_reply` arrives whose `ref` matches, I set a new `m_unido` flag and expose it as `unido()`. I match on the ref instead of accepting any `phx_reply`, because heartbeat replies also come back as `phx_reply` and would give a false positive. Refs arrive as strings, so I compare with `toString()`. I probably also need to check whether `enviar` increments `m_ref` before or after using it, so the captured value really equals the join's ref. Both `salir()` and `caer()` must clear `m_unido`, otherwise a reconnect would report joined before the new reply arrives. The client wrapper gets a `vivoUnido()` passthrough. A test should check that the flag is false after connecting, true only after the matching reply, unaffected by a heartbeat reply, and false again after leaving or dropping.